The session log cannot be rotated without copytruncate. When logrotate renames the file and puts a new one in its place, the log keeps writing to the renamed file. When the old file is then removed, for example by a compress step, the log counts that as a failure and closes. The log should follow its path instead. After a rename or removal it should carry on in whatever file the path now names, creating it if needed, and start there on a line of its own. Opening a FIFO or socket as the log should be refused straight away, and opening should never hang.

Today `open` opens the path once, with O_APPEND or O_TRUNC, and keeps that descriptor until close. If the file ends mid-line it writes a CR LF first. After every write, `writeAll` runs fstat on the descriptor. If the link count is zero it returns "the file was removed", and `write` hands that to `fail`, which closes the log. So a rename leaves us writing to the renamed file, and an unlink ends the session log outright. Neither is what someone rotating logs wants. There is a second problem: the open has no O_NONBLOCK, so a FIFO with no reader at the path blocks it indefinitely.

I want the log to follow its name. Before each `received`, `sent` and `note`, I stat the path and compare st_dev and st_ino with the values stored when the file was opened. If they match, nothing happens. If the path names another file, or none, I reopen with O_APPEND (plus O_CREAT, which the open already uses) and close the old descriptor. A signal-driven reopen is not an option here, because SIGHUP is about to become an ordinary end of the run in the CLI, and the window has no signal to hang it on anyway. Watching the directory would add a second moving part for the same result. One stat per write is cheap, and it works for anything that renames or removes the file.

To do this I pull the open logic out into a helper that takes the mode, returns an error string, and records the device and inode. `open` resets `atLineStart_` and `pendingSent_` and then calls the helper. `reopen` calls it with O_APPEND, closes the old descriptor, reports whichever of the two failed through `fail`, and sets `atLineStart_`. With that flag set, the rest of a line the old file started goes into the new file as a stamped line of its own, and the old file keeps its half. One detail: `writeAll` reads `fd_`, so the mid-line CR LF in the helper needs `fd_` set before it is called and cleared again on failure.

The stat-then-write sequence has a gap. The compress step can unlink the file after I look at the path and before or during the write. `writeAll` already detects that through the zero link count. So in `write`, when the failure is exactly the removed message, I reopen and write the same bytes again to wherever the path now leads. To make that comparison reliable, the message becomes a shared constant. Any other failure still goes to `fail` as before.

For special files, I add O_NONBLOCK so the open itself never waits. Then, after fstat, I refuse S_ISFIFO and S_ISSOCK with "a pipe or socket, not a file". A reader that stops reading would stall whoever is logging, and a log that drops bytes is worse than no log. On a regular file, O_NONBLOCK changes nothing.

The header comment needs to describe the following, the rewrite after removal, and the refusal, and it needs declarations for the new members and the identity fields. The existing "FileRemoved" failure case no longer fails, since the log now just recreates the file. I replace it with a directory put in the path's place, which should fail at the reopen with "Is a directory". New tests should pin down two things. First, a rename in the middle of a line: the old file keeps its stamped half, and the new file holds only the stamped remainder. Second, a FIFO at the path: the open fails with that message and leaves the log closed.